The peer interoperability test for our traditionally encrypted zip entries is flaky. For each case it checks that unzip, 7zz and Python accept the right password and reject "wrong". The traditional header validates a password with a single check byte, so roughly one wrong password in 256 gets through. For an empty entry there is no data whose CRC could then expose it, and every tool reports success. The test should stop failing on that chance while still requiring wrong passwords to be rejected wherever rejection is actually possible.

Today the loop over cases in ClassicCipherPeers.OurEntriesPassUnzip7zipAndPython encrypts each plaintext with ClassicEncryptItem and writes a one-entry zip. It then expects unzip, 7zz and the Python script each to return nonzero for the password "wrong", given as hex 77726f6e67 for Python. The encryption header is random, so now and then "wrong" matches its single check byte. For an entry with data, decryption then produces garbage and the CRC catches it. For an empty entry nothing follows the header, so the tool has nothing left to check and exits 0. That is correct behaviour in every peer, not a bug in our writer, so the test should not require a rejection the format cannot give.

I could make the header deterministic, or regenerate until "wrong" fails the check. Looping is what the extract-hostile test does around zip. Here, though, the simpler and more honest fix is to skip only the wrong-password assertions when the plaintext is empty. I will set a wrongIsCaught flag from !c.plain.empty() and guard the three EXPECT_NE calls with it. The right-password EXPECT_EQ checks stay unconditional, so empty entries are still proven to round-trip.

The same reasoning applies to the crypto archive test that reads with a wrong password. There the skip should cover only non-AES empty items, because AES has a stronger verifier. Afterwards the test should still require every non-empty case to be rejected by each available peer, and should never be skipped entirely.